The corner solver accepts a solved pattern on its shape alone. Those tests pass for any field whose four corners move together, including a wrong match, and the walk then hands that wrong field on to every neighbour. Acceptance should also require that each corner's window really matches the deformed picture where the field puts it. A window with no texture should not count as a match. The test should hold whatever the brightness and contrast of either picture, and should judge each window as it is placed and sampled when the criterion is evaluated.

In this file the evaluation loop is one template over sampling (spline or not), reference variant (Pixel or Point) and mode. There are three modes. Square sums squared differences. CrossedRead reads the reference window and fills the pattern cache. CrossedCached takes the reference sums from that cache. The crossed modes compute Sfg / sqrt(Sgg·Sff) with no mean removed, so a grey-level offset between the pictures changes the value. That makes it a poor yes/no test of whether two windows show the same texture. It also has no texture measure: a flat reference window gives no sign that it is flat.

I want a zero-normalised correlation and the reference window's variance, computed exactly where and how EvaluateCriterion samples. The cheapest way is a fourth mode, Match, inside the same Loop. It needs Sf and Sg alongside Sff, Sgg and Sfg, so I add those two accumulators. I could reuse CrossedRead, but it writes cached[j] and so changes the pattern cache, which the solver relies on between evaluations. Match reads the reference window and leaves the cache as it is. The caller still has to pass a PatternCache, so I hand it a local one that is never used.

Match returns a different type, so Loop's return type becomes auto, deduced per instantiation. For that to work, the existing branches must name CriterionOutcome explicitly instead of returning braced lists. The Match branch returns a small MatchSums struct with the five sums and n = side·side, where side = L + 1 is the window's pixel count per side. A helper template, Match, picks x0 and y0 with NearestInt for the Pixel reference and leaves them 0 for Point, as the existing paths do. The public MatchWindows uses the Point variant for an incremental job and Pixel otherwise, with spline chosen by w.Interpolation.

MatchWindows returns "not compared" wherever EvaluateCriterion would give the off-picture penalty or could not sample. That covers L below 2, L above kShapeSize − 1, odd L, empty DefPixels, windows off the pictures, and spline sampling without DefBicubic. Otherwise it forms the centred sums: ff = Sff − Sf²/n, and likewise gg and fg. Reference variance is ff/n when ff > 0, else 0. Correlation is fg/sqrt(ff·gg) only when ff, gg and their product are all positive, otherwise 0. A uniform window in either picture therefore correlates 0, and rounding cannot produce a tiny negative variance.

Elsewhere, the header gains WindowMatch and the MatchWindows declaration. The solver calls it on each corner's window with the corner displacements and applies thresholds for correlation and texture. Windows that are not compared are not judged. In the non-converged path, acceptance still requires a non-incremental job and now also requires matching corner windows. The end-to-end test's disc must probably widen so that the first pattern's windows lie inside the matching region. A noise-patch test probably needs fewer patches so that good patterns still pass.

A test of MatchWindows should pin down several things. A deformed picture that is an affine grey-level change of the reference, with no motion, should give correlation near 1. A flat reference window should give variance 0 and correlation 0. A window off the picture should give compared false. Calling it should leave the pattern cache contents and w.WindowReads unchanged. Both sampling paths and both reference variants should agree on an integer-shift case.